The program always opens at a fixed window size, and there is no way to request another resolution without rebuilding. Users, and scripted or recorded runs that need a particular size, want to choose it through the CORVANE_SCREEN environment variable written as WIDTHxHEIGHT. Malformed or out-of-range values should be ignored so that the defaults stay in place.

ProgramEntry fills in the runtime settings with fixed values such as frameRate, debugMode and hidePointer, then calls FrameRecorderConfigure and RuntimeInit. The window size is never taken from outside. I plan to read CORVANE_SCREEN at that point and put the parsing in a small shared helper, WindowSizeParse, in a header under frame. That way it gets unit-tested next to FrameSetParse and is not buried in the entry code. The helper returns a bool and writes the width and height only on success, so a bad value leaves rs.screenWidth and rs.screenHeight as they were. Parsing in place with atoi or sscanf would probably accept trailing junk or negative numbers without complaint, which is why I want a strict helper.

The test needs to pin down several things. It should accept both "x" and "X" as the separator. It should reject a missing side, a zero value, a negative value, trailing whitespace, an empty string, and a side as large as 99999. On every rejected case it must leave the caller's variables untouched, which the sentinel values 7 and 9 check.